When the updater runs as root it refuses an installation whose top directory someone else owns or a group or everyone may write. It stops checking there. A directory inside the installation that others may write is still updated with root's rights. So is one on the way to the installation, or the temporary or work directory that the new updater and install commands are started from. Root should update only when all of these are root's alone to write, and otherwise change nothing and say which directory and whom. Sticky directories such as /tmp above the installation must keep working.

Today, rootInOthersInstallation does nothing unless the effective uid is 0 and DirectoryRights can read the installation. It then looks at that one directory. If another user owns it, or a group other than root's own may write it, it returns a message telling the user to run the updater as one of them. Otherwise it returns an empty string and takeInstallation goes on. That leaves three gaps. The directories below the top are written as much as the top but are never checked. The directories leading to the installation are not checked either, so someone who can write one of them could replace the whole tree after it has been checked. The place the update runs from is also unchecked: step one creates the work directory under the temporary directory, and step two starts the new updater and the install commands from it.

Rather than stretching the single DirectoryRights check into a loop here, I want a separate walker, RootOnlyTree. It reports the first directory that someone besides root may write as an OtherWriter: the directory, the kind of writer (owner, user, group, everyone), the id, or an errno when the rights cannot be read. It needs two entry points. tree covers a directory, everything below it and the way to it. path covers only a directory and the way to it. I run tree on the installation first. Only if that finds no other writer do I check the run location. takeInstallation already knows fromWorkDir, so I pass it through. In step two I run tree on applicationDir(), the work directory the updater runs from. In step one I run path on QDir::tempPath(), because there only that directory and the way to it need to be root's. The other entries in the temporary directory belong to other users and do not matter.

The messages belong in this file, beside the existing ones, and go through QCoreApplication::translate under "updaterMain". A writer that is the owner or a single user is named with userName. A group reads as "the members of group" with the groupName. Everyone reads as "every user". An unreadable directory gets its own message with strerror of the saved errno, since then we cannot say who may write it. Both messages end with "Nothing was made or changed." That wording holds because the check runs before the lock is taken or anything is created. None gives an empty string, so the existing failure handling in takeInstallation stays as it is.

The main edge case is a sticky directory that everyone may write, such as /tmp, lying on the way to the installation or being the temporary directory itself. Others may add their own entries there but cannot rename or remove root's. The walker has to accept that case, or root could never update under /tmp or start step one. I still need to check how the walker treats sticky bits, symlinks along the way, and root's own group 0, which the existing end-to-end row with umask 002 expects to stay accepted.

The root end-to-end test gains a belowSticky column and a row where the installation lies in a sticky directory everyone may write, and the update still succeeds there. The test should also refuse, without touching anything, a subdirectory that a group or everyone may write and a parent directory that others may write. Both the step-one and step-two cases should be covered.